Looking up names on plain Python modules through the `attr` helper is slower than it needs to be. Every lookup runs the full generic attribute machinery even when the name sits in the module's dictionary. This matters because these lookups are frequent and sit on hot paths. Module attribute access should be faster, with identical results.

Right now `attr` interns the name and calls `PyObject_GetAttr`. For a module object that means the type's method-resolution pass runs before the instance dictionary is ever consulted. For an exact module type, any name that isn't a dunder can only come from the module's own dictionary, since the module type defines no non-dunder attributes. So I can go straight to `PyModule_GetDict` with `PyDict_GetItemWithError`. That is what the interpreter's inline cache does for `module.name`. I'm limiting this to `PyModule_CheckExact`, because subclasses can define properties or descriptors. I'm also skipping names that start with "__", where the type's descriptors matter.

The dictionary lookup returns a borrowed reference, so I need `nb::borrow`. An error raised during the lookup has to become `nb::python_error`. A miss must fall back to the generic path, so that module `__getattr__` and the usual AttributeError still behave as before. A test should check a hit, a miss that reaches the module's `__getattr__`, a missing name raising AttributeError, and a dunder name such as `__name__`.